File calls on POSIX can resolve a path through a remembered folder entry instead of the full resolution rule. A file in a recently resolved folder can then map to an outdated host path. Every call should resolve its path afresh, and so see the current drive mapping.

Today `Resolve(path, &host, use)` first asks `recent_folders_` for a remembered host path, keyed by `PathUse`. When it misses, it resolves in full. For an absolute path it then remembers the parent folder's host path, its origin and the mapped names. `ResolveChecked` is the only place that forgets those entries. So correctness depends on every folder-level call remembering to use `ResolveChecked`, and a file call that follows no such call can still reuse a stale entry. `FindFile` also has its own shortcut through `RecentFolders::SplitAtName`. Calling `Forget` in more places would keep the same fragile coupling. The cache also forces a `PathUse` argument through `OnHost`, `ShellOpen`, `HostPath` and the exists checks.

I will drop the cache altogether and keep a single `Resolve(path, &host)` that always runs the full rule. `ResolveChecked` folds into it. The `PathUse` parameter goes away from `OnHost` and every caller in this class. The `recent_folders.h` include, the member and the `FindFile` shortcut go too. The RecentFolders sources, build entries and any tests that use them probably go as well, but that still needs a look. In `ShellOpen` the behaviour stays the same. An empty file with parameters resolves them in place of home, a `://` target passes through unchanged, and a working directory that fails to resolve is cleared. A test should show that a remap or medium change between two calls on the same folder reaches the second call.